This test file has its own private MakeWall builder, written the way the model builders make walls. Other tests probably need the same wall setup, and keeping separate copies lets them drift apart. The wall builder should live in one shared place that several test files can use, so that walls are built the same way everywhere.

Right now MakeWall sits in this file's anonymous namespace. It makes a Board of kind 0 with upper and lower offsets of 150, sets its origin at (x0, y0, base), points the x axis along the wall's run and the y axis straight up, then builds four edges from the world corners changed to local coordinates. Because it is file-local, any other test that wants a wall has to copy it. I'll move it into a shared tank fixtures header under a fixtures namespace, include that header here, and bring the name in with a using declaration. That way every call in this file keeps working unchanged.

The shared version has to keep exactly the same kind, offsets, axes and edge order, or the results here will shift. MakeSlab stays local for now, since this file is the only one known to need it. I still need to check that the new header pulls in Board, BoardEdge, _2dLine and the point types itself. The existing tests here should pass with no changes, and that is enough to show the move behaves the same.